The new NF-e issuing screen has no way to look up previously saved NF-e documents. Sale lookups currently only find express sales. Users need a search dialog that lists the company's NF-e documents, newest first, with the same search fields as the express-sale search, so they can reopen an existing invoice.

Today VendaExpressa builds its dialog by calling Pesquisa on VIEW_NOTAFISCAL. The filter is hard-wired to TIPONF='VENDAEXPRESSA' AND EMPRESA=:EMPRESA, and the search fields follow: PEDIDO and probably the rest. The NF-e form needs the same view, the same fields and the same per-company filter. Only the document type, the title and the ordering differ. Copying the whole field list into a second function would mean keeping two lists in sync. So I'll move the body into a Documentos helper that takes the title, the quoted TIPONF literal and an optional ordering clause, and passes that ordering on to Pesquisa. VendaExpressa becomes a thin caller with no ordering. NotaFiscal passes 'NFE' and " ORDER BY EMISSAO DESC, NOTAFISCAL DESC". The type is concatenated as a trusted literal from our own callers, not user input.

I need to check three things elsewhere. Pesquisa must accept an ordering argument, and an empty QString must behave as before. The header must declare NotaFiscal and Documentos, since Documentos is defined after its callers. FrmNotaFiscal must use the new lookup. A test should confirm that the NF-e search returns only NFE rows for the current company in descending emission order, and that the express-sale search still returns only VENDAEXPRESSA rows.